How far the strongest partial's frequency reading may be off is fixed at a bin and a half, built into the helper. It cannot be tuned alongside the other fundamental-detection thresholds. That makes it hard to adjust or test the peak search and the lag tolerance that depend on it. It should be configurable like the rest.

In this file, PartialReach(block) sets how far around block.partialFrequency StrongestPartial looks for the nearby peak and its level. CandidatePeriods uses it as well: it divides the reach by the partial frequency and takes the larger of that and t.lagTolerance as the window for each candidate lag. The declaration's comment says the reach is a bin and a half, derived from frames of half the block. So this one tolerance is the only one that does not come from FundamentalThresholds, even though both callers already hold a t.

I am giving PartialReach the thresholds, with the bin count moving to a partialReachBins field. Both call sites then simply pass t through. The field probably has to default to 1.5 so that results stay the same. Other callers of PartialReach, and the new Resolves and Separates helpers, still need a look. A test should confirm that the default reproduces the old reach, and that widening the field widens both the peak search and the candidate lag tolerance. The tolerance must still never reach as far as the next candidate.